The main window decides each window's privilege position. Every menu item carries a privilege index, and opening an MDI child writes it into the shared data module's PrivIndex. Some of these indices are hard-coded numbers on the basic-data items, and the rest are looked up from the document kinds in the schema. Because of this, a window's privilege context depends on which menu item was clicked last, not on which window the user is working in. The menu should only describe a window's name, caption and how it opens. Each window should own the privilege and kind context it runs under.

Today `buildMenus` builds every `ItemDef` with a fourth field, `privIndex`. The basic-data items get literal values: 1 for customers, 2 for books and ONIX import, 3 for vendors, and -1 for the rest. Document items go through the `doc` lambda, which calls the file-local `docPrivIndex`. That helper scans `Schema::docKinds()` for the matching `menuItem` and returns the kind's `privIndex` when `readsPrivIndex()` is true, otherwise -1. When `openMdiChild` runs, any non-negative `privIndex` is cast to short and stored in `m_dm.PrivIndex` before the window is looked up or created.

The trouble is that `PrivIndex` is one shared value in the data module, and the frame writes it only at the moment a menu item is chosen. If two MDI children are open and the user switches between them with the mouse or the window list, nothing rewrites it. The active window can then act under the privilege position of whichever item was opened last. The same write also fires when `openedWindow` finds an existing window and the menu just brings it forward, which hides the problem in the common case. The privilege knowledge is also split awkwardly: some numbers live in the menu, others in the schema, and the frame has to include `data/Schema.h` only to translate one into the other.

I want the frame to stop touching `PrivIndex` altogether. I will drop the `privIndex` member from `ItemDef`, which means its declaration in the header has to change too. I will remove `docPrivIndex` and the `Schema.h` include, and `doc` becomes just a shorthand for a maximised MDI item. One alternative the code itself suggests is to keep the lookup and also reapply it on subwindow activation from the frame. That would still leave the frame holding each window's context, and the hard-coded basic-data numbers would stay a second source of truth. The windows already know their kind: `TInquireFrm::useKind` sets `DocKind` from `m_headOffice`. Setting the window's context when the window becomes active fits better, and `FormActivate` is probably where that belongs. Whether each document and basic-data window already sets its own `PrivIndex` there, or still needs to, is something I have to check form by form.

Alongside this, the scattered `useKind()` calls at the top of `TInquireFrm`'s insert, edit, post, delete, undo-complete and transmit handlers can go. They only guarded against the shared state having drifted while the window sat inactive. If activation keeps the state right, re-asserting it in every action is redundant. I also need to check that `LogItem` still gets its value from wherever the window now sets its context, because `useKind` will no longer assign it. In the window registry, `YetImpItem`, `YetExpItem` and `CompItem` are no longer kind-reading windows. They move from `addStarted` to a plain `add` factory, which probably means they no longer go through whatever start step the kind-bearing windows get.

There are edge cases. Items that previously carried -1, such as forwarders, subjects, rates, the unfilled-order views and the maintenance dialogs, never changed `PrivIndex`, so for them the menu's behaviour is unchanged. Modal items never went through `openMdiChild` anyway. The risky spot is a window that used to rely on the menu having set `PrivIndex` before its constructor ran. If a form reads the value during construction rather than on activation, it would now see a stale value, so I should look for those reads.

A test should open two document windows that have different privilege positions, switch focus between them without using the menu, and check that `PrivIndex` and `DocKind` follow the active window. Reopening an already-open window from the menu should still leave the right value in place. Another test should confirm that choosing a menu item no longer writes `PrivIndex` for windows that keep a fixed position.